On the Help tab, the help browser's toolbar has a "Cancel navigation" action but no way to reload the page being shown. The Help menu's About item and the reset-cursor command do nothing when chosen, because nothing answers them. So users cannot see the About box, and they cannot clear a busy cursor that a failed step leaves behind. The Help tab should offer a Refresh, About should open the About dialog, and resetting the cursor should bring back the normal pointer, however many busy cursors are stacked up.

Today setupHelp builds the help toolbar and puts it above the browser. That toolbar holds a "Cancel navigation" action that is always disabled. setupHelp also adds the web links to mnuHelp: Register Profile, Updates/Downloads, and the Users Forum. The form's Aout1 and aResetCursor actions are not connected here. The main window is being split into parts, and the header now describes it as also owning Help. I need to check whether anything else connects these actions; if not, that explains why they do nothing, and this file is the natural place for them.

For Refresh, I add a toolbar action next to Cancel and keep it in the ToolButton29 member, with a ToolButton29Click slot that calls ui.wbHelp->reload(). Both names are probably declared in the header, which I still need to check. The browser shows only shipped pages, and reload re-reads the current source, so no separate loadHelp call is needed. For About, Aout1Click builds a TfAbout parented to the window and runs it through ExecDialog, not exec() directly, so that it follows the same modal path as the other dialogs. That means including editor/ui/TfAbout.h.

Resetting the cursor has to allow for nested setOverrideCursor calls. A single restoreOverrideCursor would leave an outer busy cursor in place, so I loop while QApplication::overrideCursor() returns non-null. When there is no override at all, the loop simply does nothing. This needs QApplication. A small lambda is enough here, since no test has to call it by name. Tests should check that pushing two override cursors and triggering aResetCursor leaves overrideCursor() null, that triggering Aout1 opens a TfAbout through the dialog hook, and that the Refresh action reloads wbHelp.